When a library folder sits on a network mount that has gone dead, checking its status can hang for minutes. Today, stopping the availability monitor while a check is stuck like this can keep the owner's thread waiting too, for example during shutdown. Stopping should return promptly and leave the stuck check behind. When that check finally returns, it must not report anything, touch the catalogue or mark the library offline, because the monitor that started it is gone. The test suite should cover this case.

The monitor runs folder checks on a worker thread. Its constructor takes an injectable status function with the signature (path, cancellation predicate, MountTable) returning a FolderProblem. A function that blocks for minutes on a dead mount should not be able to freeze whoever calls stop() or destroys the monitor. I want a test that proves stop() returns quickly while the worker is stuck. It must also prove that the late result is thrown away: no listener report, no change to the catalogue, and the library not marked offline. The monitor probably needs to detach or abandon the worker rather than join it, and the state the worker touches probably has to be shared so it survives the monitor. I still need to check how the monitor does this.

For the test I inject a status function that flags that it has started, then blocks on a condition variable until released, then returns Missing. Returning Missing is deliberate: if the worker acted on it, the library would go offline, so the assertions catch any leak. The gate's state goes in a shared_ptr captured by value, because the abandoned worker can outlive the test's locals and must not wait on a destroyed mutex. I start a check with checkSoon(), spin until the function has entered, then time stop() and expect it to take under 3s, and let the monitor be destroyed.

After release, I wait for the function to leave, then sleep briefly so the abandoned worker can finish. I then assert zero reports, an unchanged changeStamp, and that offline(library_) is false. The fixture's reports_, db_ and mountInfo_ must stay valid until then, which they do because they belong to the test fixture.